A guest may ask that their words be forgotten. Today nothing can remove a guest's message from the kept message vectors or from the desk's saved answers. Matching needs to ignore case and width, so that "Straße", "STRASSE" and full-width "ｓｔｒａｓｓｅ" all find the same text.

In this file, foldedKey collapses whitespace and applies ICU's foldCase. That is enough for keys, but it leaves full-width letters as they are, and it does not fold the compatibility forms a search should treat as equal. For a forget operation that scans recent messages, DocIndex passages and the sections of the desk answers file, I need one fold used on both the needle and every haystack. I add searchFolded, which passes the text through toValidUtf8 first so that ill-formed bytes become U+FFFD. It then applies ICU's NFKC_Casefold normalizer, which gives full case folding (ß becomes ss) together with width folding in one step. If the normalizer instance or the normalize call fails, probably because the ICU data is missing, I fall back to plain foldCase. That way matching still ignores case and never throws.

Both callers trim the query text and return 0 when the fold is empty, so an empty string never matches everything. DocIndex::forget refolds every recent message and every passage of the file on each call. That is slow but correct. Because NFKC can change lengths, I match on folded copies and cut the original bytes by section span. I never cut at offsets taken from the folded text. Tests should check that the three Straße forms fold equally, that invalid bytes are handled, that unmatched sections survive byte for byte, and that a missing desk file is a no-op.